When a command replaces the whole text in the communication window, Undo cannot bring the old text back. Commands that do this include a format conversion, a prism correction, or a transfer that places received data. Ctrl+Z and Edit → Undo only step back through typing, so one wrong command loses the user's data unless it was saved first. Undo should restore the text each such command replaced, newest first, after any later typing has been undone. Opening or starting a new document should start this history afresh.

Today the view is a QsciScintilla. The Undo command calls undo(), and Ctrl+Z falls through keyPressEvent to the editor. Commands replace the text through SetBytes, which probably clears or bypasses Scintilla's own undo history, so nothing holds the previous text. I want the view to keep a short stack of replaced texts, newest last. UndoStep then prefers Scintilla's own undo while SCI_CANUNDO says there is one, and only after that pops a kept text. This keeps typing and commands in the natural order. Ctrl+Z and Alt+Backspace have to be caught in keyPressEvent before the Ctrl-modifier passthrough. The Undo command has to call UndoStep instead of undo().

Routing command replacements through Scintilla's undo buffer would be the alternative. But SetBytes deals in raw bytes and display escapes, so a separate stack is simpler. Texts can reach the 4 MiB bound, so I cap the stack at 8 and drop the oldest. A failed upload can put back exactly the current text, so kept entries on top of the stack that equal the current bytes are skipped rather than counted as a step. A restored text is marked modified, because it is a change under the document's present name.

The document has to call RememberText before a replacement, once per command, since a command may replace the text more than once. It has to call ForgetTexts on open and on new, and a transfer's first placement also keeps the text. Tests should check that one undo restores the input after a conversion, and that typing undoes first and then edits come back newest first. They should also check that the document ends up modified.